The value-text renderings each come in two forms: a QString-returning function and an Append* twin that writes Latin-1 bytes into a std::string. Some of the QString forms also work through process-wide globals for bit text, set-bit positions and blob-size text. The decoders only use the appending forms, so the duplicates are extra surface to keep in step, and the globals tie this code and its tests to shared run state. I want one form per rendering that appends to a caller's std::string and touches no globals. The tests should check those texts directly.

Today the value-texts module offers everything twice. FormatTimestamp builds a std::string through AppendTimestampText and converts it with the local Latin1 helper. The decimal, date and float renderings follow the same pattern, and the header comment describes this pairing. The decoders use the Append* forms on their hot path, so the QString side exists for other callers and for the tests. Blob size is worse. FormatBlobSize writes its text into g_strBlobSizeText and GetBlobSizeText reads it back, so the value only comes out through a global. AppendBlobSizeText already produces the same text without that round trip.

The bit helpers depend on run state as well. NullBitsToText clears g_strBitText for each byte and calls AppendBinaryDigits, which adds digits onto that global and returns a copy. ByteToBinaryText is self-contained. CollectSetBitPositions, however, fills g_nSetBitCount and g_arrSetBitPositions. These functions are why this file and its test include tablefiles/run_state.h. In the scan code, AppendScanListEntry and ClearScanLists also feed global lists, and they are going in the same effort. So the aim is to stop depending on run_state here entirely, and that header probably shrinks or disappears.

I could keep the QString functions as thin wrappers over the appenders. That would keep the duplicate API and the Qt dependency for no caller that needs it. Instead I keep one function per rendering and give it the existing Format* name: FormatTimestamp, FormatDate3, FormatFloat, FormatDouble, FormatNewDecimal and FormatBlobSize. Each takes std::string &out first and appends to it. FormatNewDecimal now takes length by value. The pointer form stays only on DecimalBinarySize, with its inline int overload. I am dropping the bit helpers outright rather than moving them, because nothing on the decoding path seems to use them. I still need to check the rest of the project for callers of NullBitsToText, ByteToBinaryText, CollectSetBitPositions and GetBlobSizeText before deleting them. Every call site of the old Append* names has to be renamed, and the header comment has to describe the single form.

There are a few edge cases to watch. FormatTimestamp returns early when TimestampParts refuses the count, so it appends nothing. A test with a fresh string will therefore see "" where the old code gave an empty QString. FormatBlobSize no longer overwrites anything shared, so two renderings cannot overwrite each other's text. The appenders append rather than assign, which means any caller that reuses a buffer has to clear it first. The decimal rejection test already calls out.clear() between its cases.

In the test file I add a small Text helper inside the anonymous namespace. It takes a rendering function pointer and its arguments, runs the rendering into a fresh string and returns it. The helper needs explicit template arguments, such as Text<double> for blob sizes and Text<const unsigned char *> for byte renderings. Without them the literal 1536 would deduce int against the pointer's double, and deduction would conflict. The temporaries from Bytes(...).data() live until the end of the full expression, so passing them through is fine.

The tests should pin down that texts are unchanged byte for byte, now as std::string values. That covers "BLOB [1.50] KB" and "BLOB [0.29] KB", the zero timestamp "0000:00:00  00:00:00", the empty text for a count that reads negative, "2009:05:12  14:03:20" under a non-UTC TZ, "1.500000" for a float, the full date year range, and the decimal cases, including the "0.00" fallbacks. The null-bits test and the bit-position part go away with their functions, so the remaining test is renamed to cover integers and sizes.